When the application calls zr_iot_deinit while AI talk, a call or monitoring session, or the data model is still initialised, those modules are not wound down first. A conversation or call can be left without its stop being sent or its room being left, and the modules can keep a hold on a loop that deinit frees. The wanted behaviour is that deinit ends each such module cleanly while the connection still works. Afterwards their calls report not initialised, including after the SDK is started again, until the application initialises them anew.

Today zr_iot_deinit checks for an in-flight dynamic registration, then posts the core's deinit task and waits for it. Nothing in that path ends the feature modules. If the application forgets zr_iot_aitalk_deinit, zr_iot_av_deinit or zr_iot_data_model_deinit, a live conversation or call is never ended on the wire. Those modules probably also keep a reference to the loop that the core tears down. My plan is to call each module's own public deinit from zr_iot_deinit on the caller's thread, before the core's deinit task is posted. Their teardown tasks then queue ahead of it and still find the loop and the connection, so the stop_conversation goes out and the room is left. Reusing their deinit paths is better than having the core's task reach into module state. The module code already knows how to end its sessions and give back its topics.

For AI talk, a return of 0 from zr_iot_aitalk_deinit tells me it was running. For av and the data model I acquire the instance to see whether it exists, drop the reference, and then deinit. Each stop gets a warning log. The header comment for zr_iot_deinit needs to say this.

I'll add one test per module. Each test deinits the SDK with the module running and checks that it is ended: the conversation once, the room emptied, the data model freed once. It then checks that module calls return -4, for AI talk and av also after SetUp and login, and that an explicit module init works again.